When saving a preference fails — for example because something that is not a regular file sits at the preferences file's path — nothing records it today. Preference writes should never interrupt the program: callers carry on. But a refused write should land in the error log once. The entry should name the file and give the system's reason, so that support can tell why settings did not stick.

Today modSettings::WriteIniSetting hands the write straight to PrivateProfile::write and nothing around it deals with failure. That file is also changing, from QSaveFile to stat-based stamps, so I still need to check how it reports a refused write now. I don't want the caller to see a dialog or have to handle anything. So I'll wrap the call in an ErrorFrame named for "modSettings"/"WriteIniSetting" and run it through attempt with error number 100. The intent is that a failure is logged and swallowed, and the old file stays untouched. I still need to confirm that PrivateProfile::write raises something the frame can catch, with a description of the form "Cannot write <path>: <reason>".

For the test I'll provoke a real refusal by creating a directory at TestSupport::prefsFile(), then calling WriteIniSetting. After the call the path must still be a directory. The log, with dates stripped, must match the record shape for "sorn"/"modSettings"/"WriteIniSetting", 100, 75, with the description starting "Cannot write <path>: ". It must also hold exactly one "<ERROR>". Then I remove the directory so later tests start clean.